File names in user-facing prompts and status text are inserted exactly as stored, so the same file can look different from one message to the next. The save-changes prompt, the changed-on-disk prompt and similar messages should all show file names in one consistent, readable form.

Right now CDocument::SaveModified formats Str::SaveChangesPrompt with either the title, FileTitle(m_strPathName), or Str::Untitled. DoFileSave formats Str::ChangedOnDiskPrompt with m_strPathName verbatim. The document's status message, the hex view's too-large dump message, and the stream reader's progress and cancel text do the same. Each call site passes its string straight into arg(), so the user sees whatever internal form the path happens to have. I want one helper, DisplayFileName, applied wherever a name goes into text, rather than fixing each site separately. Its exact transformation, probably native separators or similar, is decided in one place.

The change is for display only. CFileException still gets the raw m_strPath as its path argument, and only its message uses the display form. In SaveModified the Untitled fallback is applied before the helper, so the helper never gets an empty name. A test should check that each prompt shows the display form and that stored paths stay unchanged.